The simulated display driver has grown a second job. Besides answering mode questions from its mode list, it keeps fake top-level windows and moves them on mode changes. It also holds per-mode refusal lists and a flag that makes the current mode unreadable, counts test requests, keeps a change history, and appends each change to a log file. None of that is display-driver behaviour. It should be a plain back end again: list its modes, report and change the current one, and refuse bad flags and unknown modes. It should also be able to tell callers which listed mode a record matches.

Today `ChangeDisplaySettings` does far more than change a mode. After it checks the flags (anything beyond `CDS_TEST` gives `DISP_CHANGE_BADPARAM`) and finds the mode (`DISP_CHANGE_BADMODE` if `FindModeLocked` finds none), it branches. A test request bumps `FTestCount` and can be refused through `FRejectTest`. A real request can fail through `FRejectChange`. On success it sets `FCurrent` and appends to `FHistory`. It then moves every window whose left or top edge lies at or beyond the new width or height back to the origin, keeping its size. If `FChangeLog` is set, it opens that file with `open`/`write` and appends "WxH". `EnumDisplaySettings` also returns false for the current mode when `FCurrentUnreadable` is set.

All of this exists to script failures and watch side effects, not to model a display. It also forces the file to include `fcntl.h` and `unistd.h` for raw file I/O. The window list additionally makes the simulated driver answer `GetTopLevelWindows`, `IsWindowVisible`, `GetWindowRect`, `IsWindowResponding` and `SetWindowPos` as if it owned a desktop.

I want the driver reduced to its modes and a current index. `ChangeDisplaySettings` keeps the flag check and the lookup. Then, only when `CDS_TEST` is absent, it sets `FCurrent`, and it always returns success. A test request therefore still leaves the current mode alone. `EnumDisplaySettings` for the current mode simply copies `FModes[FCurrent]`.

I am adding one public query, `ModeIndexOf`, which takes the lock and returns `FindModeLocked`'s answer, -1 included. Callers can then ask which listed mode a record denotes without going through a change call.

I considered keeping the hooks but moving them behind a flag. That would still leave file writes and window bookkeeping inside a driver that users select from a modes file. Deleting them entirely is cleaner.

Deleting them has knock-on work. The header has to lose the declarations and the members: the window struct, handles, counters, reject lists, log path and unreadable flag. Once the window methods are gone, whatever the base driver interface does for window queries applies; I need to check whether that interface has defaults or declares them pure. Any tests or tools that call `AddWindow`, `RejectChange`, `SetChangeLog`, `CurrentIndex`, `ChangeHistory` and the rest need a look. They must move to another double or be rewritten. The switcher now consults the driver's `ChangedByAnotherProgram` and reports refusals itself, so I should confirm the simulated driver still satisfies whatever that call expects.

The driver test should assert only through the public driver interface. It should cover four things. First, a hand-made record is matched by its fields. Second, a test request succeeds without moving the current mode, which it checks by reading `ENUM_CURRENT_SETTINGS`. Third, a mismatched depth gives `DISP_CHANGE_BADMODE`. Fourth, a real change shows up in `GetDeviceCaps(HORZRES)`. It should also cover an enumerated record being matched by its number, switching back to the first mode. Changing that record's number to one outside the list should give `DISP_CHANGE_BADMODE`. Passing a flag other than `CDS_TEST` should give `DISP_CHANGE_BADPARAM`.